The brush command accepts any positive --step value, however small. With a tiny step on a long stroke, the positions between stroke points can overflow an int. The brush then does nothing at all and still exits 0. In other cases the path grows large enough to use up memory or to run for hours. Any stroke that would give more than 2000000 positions at its step should be refused up front, before any work is done. The refusal should be a clear error that names the stroke and how many positions it would give, and suggests raising --step or shortening the stroke.

Today strokePath computes each segment's length with hypot, divides by the step, takes the ceiling, and casts the result to int. It then pushes one interpolated point per part but the last. checkOptions only confirms that --step parses as a real above 0. A step of 1e-9 over a 200-pixel segment therefore either overflows the int cast, which leaves the loop doing nothing so the command "succeeds" with nothing brushed, or fills memory with billions of points. Every position costs a pick and a collapse, so even counts that fit in an int can be far more work than anyone means to ask for.

I want to count positions before building anything, and to do the counting in doubles so the count itself cannot overflow. A shared helper, segmentParts, works out ceil(length/step), floored at 1. The new strokePositionCount sums those parts plus one for the first point. A segment between 1.7e308 and -1.7e308 has an infinite length, which gives infinite parts. I also map NaN to infinity, so the count is never a value that slips past a comparison. I compare with !(count <= kMostStrokePositions) so that NaN or infinity would still be refused. The limit of 2000000 lives in the header next to the declaration, so tests and callers can see it.

checkOptions runs this check for each stroke right after the step is parsed, so nothing is read or written before the refusal. The message gives the stroke's 1-based number and the count. Below 1e15 I print the count with %.0f so it reads exactly, such as 2000001. Above that I use %.3g, such as 2e+302. An infinite count is shown as "endless". strokePath also refuses on its own and returns an empty path, so a caller that skips checkOptions gets nothing rather than a truncated path. Its loop index and parts count move to long long, which is now safe because the total is bounded. Other callers of strokePath may need a look to make sure they handle an empty result.

Tests should pin down several things. The exact boundary: 999999.5 pixels at step 0.5 gives exactly 2000000 positions and is accepted, while 1000000 pixels gives 2000001 and is refused. The %.0f and %.3g formatting. The "endless" case. Exit code 1 with no output file written. And the existing errors for 0, -1 and nan steps, which must stay unchanged.